On machines without NSimSun or SimSun, the record table falls back to whatever the system reports as fixed-pitch. Some of those faces are dual-width, so the columns go out of line. The main window also uses the platform default font instead of a small classic sans-serif. The table should stay aligned and the window should look consistent wherever the program runs.

Right now tableFont takes NSimSun or SimSun only when the family is installed and QFontDatabase::isFixedPitch says it is fixed. After that the code falls through to something later in the function. On a Linux box with neither family, the fallback can be a face the system calls fixed-pitch that is really dual-width, which breaks column alignment in the record lines. Before the generic fallback, I'll add a second pass over DejaVu Sans Mono and Liberation Mono, which I know are strictly monospaced. It takes the first one that is installed, sets the TypeWriter style hint and uses the same 9-point size. It skips the isFixedPitch check, because that check is exactly what I don't trust here.

For the window, I'll add a windowFont helper. It lists MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans with a SansSerif hint at 8 points. MainWindow sets it before building its children, and they inherit it. The font header needs the declaration. A test could check that tableFont reports fixed pitch when only the fallback faces exist, though that depends on what fonts the test machine has installed.